A screen reader that walks the Edit menu finds two Undo items and two Redo items. The menu holds both the standard undo group and the editor's undo group, and it only hides whichever group does not apply. Hidden items are still reported to assistive technology. At any moment the menu should list exactly one Undo and one Redo, namely the ones being shown. They should keep the same position, whether an editor is focused, the library window is active, or the settings window is key.

Right now refresh() switches the editor's undo and redo items with setVisible(editorGroup), and the standard "corvia.menu.undo"/"corvia.menu.redo" items probably get the opposite treatment. Both pairs stay in the Edit menu's action list the whole time. A QMenu's accessible interface lists its actions whether they are visible or not, so a screen reader finds both pairs. Visibility alone cannot fix this, because the unused pair has to actually leave the menu. After refresh() works out editorGroup, I will walk m_menus and pick the ones named "corvia.menu.edit". For each of the undo and redo pairs, if the other group's action is in the menu, I insert the shown one before it and then remove it. The shown action lands in the same slot, so the separators and the items around it stay where they are. If the other action is not in the menu, the pair is already correct and I leave it alone, so repeated refreshes do nothing. The QPointer check skips menus that no longer exist.

A test should query the Edit menu's QAccessibleInterface. It should count the children named "Undo" and "Redo" and check that each one listed is a visible action. It should do this with the library window active, with an editor focused, and with the settings window key.